The embedded-slot extraction code writes its temporary cabinet file and deletes it afterwards through raw POSIX calls of its own (open, write, close, unlink), while every other filesystem operation goes through the platform layer. That ties packaging code to one operating system's API. It also keeps a careful no-follow, write-everything routine private to one caller. File creation and removal should go through the platform layer like everything else, so packaging stays portable and other code can reuse the same careful write. The -40 and -50 codes callers see must not change.

Right now writeCabinetFile opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600. It loops on write until the whole buffer is out and closes the descriptor. It returns -40 when the open fails and -50 on a failed write or a failed close. After a successful extractCabinet, extractCabResource calls unlink on the cabinet path. Those are the only reasons this file pulls in fcntl.h and unistd.h. The logic itself is fine. It is simply in the wrong layer.

I'm moving the routine into file_tree as writeWholeFile with the same flags, the same mode and the same loop. It reports FILE_NOT_CREATED when the open fails and FILE_NOT_WRITTEN when a write or the close fails, and I'm adding a small removeFile wrapper around unlink. I'm keeping writeCabinetFile as a thin adapter rather than passing the platform codes straight up. Callers and the extraction path expect -40 and -50, and the platform codes shouldn't leak into packaging. So FILE_NOT_CREATED maps to -40, success stays 0, and anything else becomes -50. The failure to remove the cabinet stays ignored, as it is today. While I'm in the includes, I'll put current_directory.h in alphabetical order.

The new declarations and the two constants have to land in file_tree.h. A test should check three things. Writing through a symlinked path yields -40 and leaves the link target alone. A successful extraction leaves no cabinet file behind. A full buffer is written byte for byte.